When Nova's reply carries many items that name no group of reviewer findings, report_unclaimed() writes one warning per item, so a large reply floods the log. Unclaimed items should be reported the way rejected items already are: the first few named individually, then one warning counting the rest.

Today report_unclaimed() walks parsed_->items, skips the claimed ones, and writes a warning for every remaining item. Each warning gives the item's position, file, line and category. Rejected items already follow a different rule. The first finding_items::kNamedRejections are named, and one more warning counts the rest. Unclaimed items have no such cap. I want them to follow the same rule, and I'll reuse the same constant rather than add a separate limit, so the two reports stay consistent.

I'll keep two counters, one for named items and one for the overflow. Once the named counter reaches the limit, later unclaimed items only raise the overflow count. After the loop, I write a single "N more item(s)" warning if that count is non-zero. When there are no more unclaimed items than the limit, the output is unchanged.

The comments on the class and on report_unclaimed() need updating to describe the new behaviour. The test should build a reply with eight unclaimed items and check for five named warnings in order, then the "3 more" line.